When a settings selector's drop-down list opens in the dark colour mode, a light band shows above the dark list. The list's popup window does not follow the colour mode's style rules the way the list itself does. The dark list should open with nothing light above it. Once that popup follows the colour mode, its rows must still be sized by the item rules. Every row must stay visible and not overlap the row before it, in every mode. The list must also stay within the screen as it opens.

Today styleSelectorPopup gives the selector a fresh QListView and a QStyledItemDelegate so that the style sheet's item rules draw the rows. It then makes the view's window a frameless popup with a translucent background and no system shadow. Nothing styles that window itself. In dark mode the area above the list therefore probably comes from some lighter inherited or default background, which is the light band. The fix I want is to call StyleDropDownList(selector), from ApplicationStyleSheet.h, so the popup window carries a style sheet of its own that follows the colour mode's rules.

Giving the window its own sheet has a side effect. Rows that were laid out before the window was first shown were measured without the item rules, so their heights are stale. With uniformItemSizes on, the view also caches that first row size. I considered setting the style sheet earlier or forcing a polish on the view at construction. But the sheet only takes effect on the rows once the window is really shown, so I'd rather relayout on show. An event filter on the popup, owned by the view, handles QEvent::Show. It toggles uniformItemSizes to its opposite and back to its prior value to drop the cached size, then calls doItemsLayout.

The popup's geometry was already computed by QComboBox from the old row heights, so the relaid rows may no longer fit. After relayout I sum sizeHintForRow over every model row and compare the total with the viewport height. If there is no shortfall, I leave the geometry alone. Otherwise the popup grows downward as far as the screen's available geometry allows, then upward for the rest, with both amounts clamped at zero. On a very full screen the list can still end up short, and it keeps scrolling. I should still check whether QComboBox later resets the popup geometry after Show and undoes the growth.

The existing test already checks that no row lies on the one before it in each mode. I'll add an assertion that in mode 2, the dark mode, lightAlongTop for the opened list is zero. That pins down the band while the row checks guard against the relayout regressing.